Registering a window message name takes an unbounded exclusive lock on the shared file of registered names. If another process is stopped while holding that lock, or some outside program holds it, every later registration of a new name hangs forever. The same can happen on the kernel-host start lock. The platform's other machine-wide locks already give up after a stuck-holder bound. Registration should do the same: fail with a sharing-violation error after that bound, keep answering names already registered, and succeed again once the holder lets go.

Today kStuckHolderBound sits in ovx::platform::detail, next to NamespaceLock and MachineLock. The named-mutex namespace and profile writes use it to stop waiting for a stuck holder. RegisterWindowMessageA and ConnectToHost still call flock with LOCK_EX directly and block for as long as the holder keeps the lock. For the message-names file I want the same bounded wait. That means a bounded file lock in host_files.h, with the bound made public as ovx::platform::kStuckHolderBound so code outside detail can use it.

I'd rather not open-code a poll loop at each flock call, so the bound moves into the public header. Every user of it then has to follow the move: the profile write lock, the NamespaceLock comment, and this test file. The test file needs the new include and the three places that compare against the bound to use the new name. The behaviour these tests pin down does not change. A foreign holder still fails its name before the bound, and a killed holder's namespace still passes on quickly.

For registration, EBUSY from the bounded lock maps to ERROR_SHARING_VIOLATION and anything else maps to ERROR_LOCK_VIOLATION. The fd must be closed before returning 0. The host start lock probably needs its own, longer bound, because starting the host can legitimately take a while. A new test should hold the file from a child process and check several things: a new name fails with ERROR_SHARING_VIOLATION no sooner than the bound, a name this process registered earlier still answers, and after the holder releases, the new name gets the next number, with nothing of the failed call left in the file.